When the tolerance reference cannot be used, for example because it is invalid, the log still shows a deviation for the primary and secondary values. That figure is either left over from an earlier good reading or a default 0, and it looks like a real result. The log line, the JSON output and the decode tool should leave the deviation empty (or null) whenever the current check produced none. A stale or made-up figure in a sorting log misleads the operator.

Right now TLogPipeline keeps primaryDeviation_ and secondaryDeviation_ as plain doubles. The tolerance callback overwrites them only when CheckTolerance returns a value. When a result comes back without one, as with an InvalidInput verdict, the old number survives, or the initial 0 does. Line() then copies those doubles into the row and into dev1/dev2, gated only by primaryOn/secondaryOn. The decode tool's TSorting has the same pattern. So "on, but no deviation" cannot be told apart from "on, deviation 0".

I want a small shared holder of two optional deviations, fed from each TToleranceResult together with the reference. Passing the reference probably lets it clear values that no longer belong to the current reference. Both the pipeline and RunDecode should use it, so the two cannot drift apart. A simpler fix would reset the doubles on a missing result, but that still cannot express "none", so the types need to change. TLogRowInput's deviation fields become optional. BuildLogRowCells prints a cell only when the side is on and a value is present. SortingJson writes null in the same case. dev1/dev2 can take the optional directly. A row test should pin down that both sides on, an InvalidInput verdict and no deviations still show the reject mark but leave both deviation cells empty.